The preferences window only half works. It is frameless, but it cannot be dragged by its title or by its background. Switching tabs does not reliably bring up the matching page. The language button does nothing useful. The help list shows nothing when an entry is picked. The About page's credits never scroll. The homepage link gives no feedback and does not respond. Closing the window should only hide it so it can be reopened with its state intact, and it should react when it becomes active. It should behave like a complete preferences dialog, because users rely on it to change every option.

At the moment the class builds its controls in createControls and wires them up in connectHandlers. Beyond Form_Load, its only behaviour is the option side: Check_Click, Option1_Click and Option2_Click, plus OK, Cancel and Apply. The header already declares Tabs, Frame, lst_help, txt_about, lb_homepage, CMD_ToggleLang and a Timer. It declares nothing that reacts to them, and no tab switching, no dragging, no help page and no credits animation. Because the window is created with Qt::FramelessWindowHint, the system gives no way to move it. The window has to do that itself.

I'm keeping the handler style the rest of the form uses: one named method per control event. Mouse handlers take a button code (1 left, 2 right, 4 middle), a shift state and an x/y position in pixels relative to the control. Nothing delivers those calls on its own, so I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent for the background. For the title, the tab bar and lb_homepage I add an eventFilter that turns Qt mouse events into those calls. A small helper that works out the position from globalPosition and mapToGlobal keeps the coordinates relative to each control. Title and background share dragPress and dragMove. press_x and press_y remember the grab point. They are an odd pair, one a double and one an int; I'll keep them that way and check the drag arithmetic with both. The form_dragging_ flag records that the left button went down on the bare background, so a press that starts on a child control doesn't move the window. A move with any button other than left should not drag either.

The file is getting large, so I'm splitting it up. The frame stays where it is. The help page and the About page move into their own sources, each with a create function that the constructor calls after createControls and before connectHandlers. The About page needs two new widgets: border, the clipping box, and scroll, the panel that Timer_Timer moves inside it. The homepage label's colour is kept in homepage_fore_, starting at pure blue, and is only changed through setHomepageFore. lbHomepageForeColor lets other code and tests read the colour without looking into the stylesheet. The language button switches between img_english and img_chinese through showLanguagePicture, which should follow the language that is in effect.

The class comment says the program owns this window and only hides it between uses. So closeEvent has to ignore the close and hide the window instead of letting Qt tear it down, since the check boxes are the only store of the options. The event override is probably where activation is caught, to call Form_Activate. Program::ApplyInterface now also re-shows frm_option when the stay-on-top setting changes, so hide and show must not wipe any state. I still need to check whether connectHandlers already hooks Timer and lst_help before I add connections.

Tests should pin down several behaviours. Tabs_Click shows only the page for cur_tab. A left-button press and move on the title or background moves the window by the pointer's movement, while a right-button press does not, and neither does a press that began on a child control. Closing the window leaves it alive and hidden with its check values unchanged. lbHomepageForeColor starts at (0, 0, 255) and follows the press, move and release handlers. Clicking the language button swaps the picture.